When getUDPdata sends a request to an address of this machine at the same port the request goes out from, the request comes straight back. Because it comes from the peer's address and port, it is accepted as the reply, and the caller gets its own request back as though something had answered. Also, when nobody listens at the peer, the wait can end as a receive error rather than as no answer. Only a real answer from the peer should count as a reply. An echo or a refusal should be treated as no answer.

Today the function sends with sendto on an unconnected socket, then loops on recvfrom until the deadline. It keeps a datagram only when its source family is AF_INET and its address and port equal the peer's. The comment above that loop claims that the request coming back to this port is no reply. The check cannot tell the two apart, though. When the peer is this very socket, the echoed request has exactly the peer's address and port, so it is returned as the answer.

My plan is to connect the socket to the peer and send with send. The kernel then picks the local address, and getsockname can report it. If that local address and port equal the peer's, the socket is talking to itself. Anything it receives is the request coming back, and the loop should skip it and never return it. Comparing source addresses in the loop cannot do this, because in this case the source is honestly the peer. Connecting also limits what arrives to datagrams from the peer, and it lets a port-unreachable from the peer's machine surface as ECONNREFUSED. I treat that, and EINTR, as a reason to keep waiting rather than as a receive error. Only other errors still set *replyLength to -1. The existing source check stays as it is. A connect failure reports through the same "sendto error" message as a failed send.

The detection of talking to itself depends on getsockname succeeding; if it fails, the flag stays false. Tests should cover two cases. First, a request sent to 127.0.0.1 at the socket's own port must not come back as a reply. Second, a request to a port where nothing listens must not end in the -1 error path. Callers that relied on the old behaviour probably need a look.